`read_whole_file` opens its file with a raw descriptor and has to remember to close it by hand on every exit path. Any early return added later risks leaking the descriptor. It should manage the descriptor with the same owning approach that is being adopted for other descriptor handling in the setup code.

Right now `read_whole_file` calls `::open`, loops over `::read` while retrying on `EINTR`, and closes the descriptor in two places: the error branch when `n < 0`, and the normal path after the loop. Both closes are fine today, but they depend on the author remembering each exit. The same pattern is being replaced with the `UniqueFd` owner from `base/unique_fd.h` elsewhere. That includes a staging-lock path that already uses it and a launcher that had its own private `Descriptor` class.

I will include that header and hold the result of `open` in a const `UniqueFd`. The open failure becomes a check of `!fd`, reads go through `fd.get()`, and both manual closes go away. The read error can then become a one-line return. Behaviour should stay the same: a failed open or a read error still returns `filesUnavailable`, and an interrupted read still retries. A test should pin down that a readable file returns its full contents, a missing file reports `filesUnavailable`, and repeated calls do not leave descriptors open.